When the server is silent, the bill editor's read of its storage areas waits out a time-out and then opens with empty area lists, without saying why. A red-ink bill's read-only editor makes that wait even though it never uses the areas. The failed read should be reported to the user, and a red-ink bill should not wait for it at all.

Today OnInitDialog always calls LoadStorageAreas. That calls RequestSubAccList (request 50142) and ignores its result, so a failed read just leaves the area combos empty. The header comment even says a failed storage-area request shows nothing. In an outage that is a silent time-out before the editor appears. For a red-ink bill it is pure waste, because IsReadOnly editors only show rows. I will skip LoadStorageAreas when IsReadOnly. I will keep the request's result in a clientnet::QueryRead and call clientui::SayIfUnread after the combos are filled.

Refusing to open on failure is the tempting alternative, but it is wrong here. The editor may hold the only copy of a bill's rows, so it must open anyway, just with no areas to choose. The header comment also has to change. It should say 50142 is not sent for a red-ink bill, and that a failed read is reported once the editor is set up. Goods and relation failures still show nothing. A program test should pin down two things. After a take-back's "否" in an outage, the editor's one remaining wait must say the server did not answer before the rows appear. And a red-ink editor must send no 50142 at all.